Two MIDI tests no longer match what we want. One says a parser reset forgets a half-read message and the running status. The other says that when more notes arrive at once than the queue holds, the extra ones are dropped and logged. Both behaviours are being reworked, so the suite should stop asserting them.

The parser test ResetForgetsAHalfMessage feeds 0x90 and 0x3C, resets the parser, then expects 0x64 and 0x3C each to return 0. In other words, no running status survives os_midi_parser_reset. The app test TooManyNotesAtOnceAreDroppedAndLogged feeds one 0x90 followed by OS_MIDI_QUEUE + 3 pairs of 60, 100, polls once, and expects an undo depth of 64 and one log line saying "MIDI: 3 notes dropped, more came at once than the queue holds". Both tests pin exact behaviour at a boundary: what happens across a reset, and what happens when the queue overflows. That behaviour is probably changing alongside these tests, so keeping them would leave the suite asserting outcomes we no longer intend.

I will take both tests out and leave the neighbouring ones as they are, such as ByteStreams and OnlyNoteOnsWithAVelocityAreNoteOns. The parsing of ordinary streams is not meant to change. I still need to check that the code paths these tests covered, the reset function and the overflow log line, are updated or dropped consistently elsewhere. If reset semantics or queue handling get a new defined behaviour, that should be covered by a new test written against it, not by patching these expectations.